Rib templates can only be printed for a plain taper, with ribs worked out from root chord, tip chord, skin thickness and section count. Builders who have a wing file want each rib printed as it really is, with its own section, holes, sheeting and label, on the scale that matches the wing's unit.

Today the header declares only PrintTemplates, which takes a TemplateJob. The layout behind it assumes a taper. layOut gets each template's chord from TemplateChord(job.RootChord, job.TipChord, sections, s), and extentOf measures a single outline loop. A real wing breaks both assumptions. Ribs differ in section and in holes, and the outline under the sheeting is not the part that gets cut. So I am adding a second entry point, PrintWingTemplates(target, state, wing, folder), rather than squeezing wing data into TemplateJob. Wing is forward-declared, so the header does not pull in Wing.h. The folder argument defaults to empty and tells it where the wing's section files live.

Inside, each template becomes a Printed record. It holds the solid loops, the dashed loops and the lines, plus a label built around the page number. The extent is taken over all of them, and layOut takes the chord from e.length(). The plugin and Form3 need routing too: Form3 gets an Open Wing button and picks which printer to call. Tests should check inch versus centimetre scale, with millimetres going to centimetres. They should also check that dashed outlines appear only where the part shrinks, that labels come from the ribs, and that the taper output stays unchanged.